When the RTD node on CAN2 drops out (comm fault set, or not active), each RTD channel is faulted and its value replaced with the fault value. That part is right. The trouble starts when the node comes back. The filtered output still carries the substituted value and decays from it slowly instead of following the real reading. The out-of-range latches may also have latched on the substituted value, and they stay set after the outage ends, holding the channel's levels off. Once the node is back, the channel should show real readings at once and carry no latch caused by the outage.

Today VL3_RTD_channel sets fault and replaces value with fault_value whenever the node is silent, that is, when VL_NODE3_RTD_8C_COMM_FLT_1 is nonzero or VL_NODE3_RTD_8C_ACTIVE is zero. It then scales that value into x and runs it through the first-order filter using x_prev and y_prev. It also feeds the same x into range_latch for the hi and lo limits. Two things go wrong from there. The filter state fills up with the substituted value, so after recovery y creeps from that value toward the real reading at the filter's time constant. Whatever levels sit downstream see a false transient. And if the substituted value lies beyond a limit for longer than the delay, the latch sets. That latch probably holds until RESET.RST_ONE_SHOT, well past the outage.

For the filter, I want to know per channel whether the previous pass was silent. I'll add a silent flag to RtdVars, next to the other per-channel state. On the first non-silent pass after a silent one, I seed x_prev and y_prev with the fresh x so the output starts at the real reading. I considered not filtering the fault value at all and freezing the state during the outage. I reject that: c.vl_rtd = y would then show a stale last-good value during the outage, and recovery would still decay from that old value. Re-seeding on the edge is simpler and makes the first good sample exact.

For the latches, I mask the hi and lo conditions with !silent. The outage is already reported through the channel fault, so the substituted value should not count as a reading. With the condition false, the timers get no input from the outage. An existing latch still clears only by reset, and I don't change that. The override branch still passes false to the lo latch as before.

Edge cases. While the node stays silent, the filter keeps running on the substituted value, which is fine because the output is faulted anyway. The initial value of the flag is zero, so power-up does not seed the filter. A node that is silent for only one pass still triggers the re-seed. A test should drop the node with the fault value beyond a limit for longer than the delay, then restore it and check two things: y equals the new x on the first good pass, and neither latch is set.